In the recovery tests, answering "Ja" to the question about a found recording now opens a save dialog. Nothing in the tests answers that dialog, so under Xvfb they can hang or misbehave. The tests need that dialog closed the way a user pressing Escape would close it, so that the recording stays the window's current one.

This fixture's SetUp calls FormTest::SetUp and checks that Xvfb has a display. The message-box seam already answers the recovery questions. Now the "Ja" path for a found recording also shows a save dialog, and no test code handles it, so a real modal dialog would probably sit waiting on the virtual display. The save dialog code in util/SaveDialog.h offers a handler seam, util::SetSaveDialogHandler. I install a lambda that takes the util::TSaveDialog and returns false, which stands for the user cancelling. I choose cancel over accept because accepting would write a file and change which recording is current, and these tests expect the found recording to stay current.

The handler is global, so the fixture must reset it in a new TearDown, passing nullptr and then calling FormTest::TearDown. Otherwise other fixtures would inherit the cancel behaviour. The tests should confirm that after "Ja" the window still holds the recovered recording.